Opening a large encrypted Office document costs more than it needs to. Today the whole /EncryptedPackage stream is copied out of the compound file before anything happens. After that, the integrity HMAC over the stream and the segment decryption run one after the other, and the plaintext buffer is zeroed before decryption writes every byte of it. For packages of several megabytes this wastes memory and wall time. I want large packages to open faster and with fewer copies. Errors must stay the same: an integrity failure is still reported first. No plaintext may be handed out before the HMAC matches, and it must still be wiped when released.

Right now decrypt_office_package reads /EncryptedPackage with read_compound_stream, which produces an owned copy capped at kEncryptedPackageCap. It then runs check_integrity over that copy, and only after that calls decrypt_segments. decrypt_segments validates the stated size and allocates a zero-initialised SecretBytes of whole_blocks(data.size()). It then decrypts 4,096-byte segments, each keyed by its own IV, Hash(key salt, i). Three costs are visible: the copy of the ciphertext, the zeroing of a buffer that decryption fully overwrites, and the strict ordering of two independent passes over the same bytes.

The ordering is the big one. The HMAC and the decryption both read the ciphertext, and neither needs the other's output. Decryption therefore does not have to wait for the integrity result. Only the release of plaintext has to wait. So I'll run decryption on a second thread while the main thread computes the HMAC, join, and return the plaintext only if the check passed. Small packages aren't worth a thread, so I'll set a threshold, kDecryptOnThreadBytes at 1 MiB. Below it, decryption runs inline after the check, as before.

To make decrypt_segments safe on another thread, it can no longer borrow the caller's Hasher and AesCbcDecryptor, because check_integrity uses those at the same time. It will take the HashAlgorithm and the package key bytes and build its own contexts, including calling set_key on its own decryptor. I'll also split the size validation into stated_package_size so that it runs as part of the decrypt step. On the inline path, the order of errors then stays as before: if integrity fails, that error wins, whatever the size check says. The threaded path joins first and checks `intact` before returning `plain`, so it gives the same precedence. An exception thrown on the worker is captured in an exception_ptr and rethrown after the join, so callers see what they would have seen single-threaded. The lambda captures by reference, and the join happens before any return, so nothing it touches outlives the frame. The jthread also joins in its destructor if an exception escapes check_integrity.

For the copy, I'll open the stream through CompoundStreamView and work on its data() span. Whether that avoids a copy depends on how the view handles fragmented sectors, and I still need to check that. The span has to stay valid for the whole call, including the worker thread. Since package_stream lives to the end of the function, it does.

For the zeroing, the output becomes UnfilledSecretBytes, which is still wiped on release but not cleared on allocation. That is only correct if every byte kept is written. The loop writes whole blocks and only the final segment may drop a partial block, so I need to confirm the buffer is trimmed to `written` and the tail isn't exposed. The return type of decrypt_office_package changes to UnfilledSecretBytes, so callers change with it: the test helper describe, and probably others. I still need to check whether anything relied on SecretBytes specifically.

Tests should cover packages on both sides of the 1 MiB threshold and check that they decrypt to identical bytes. They should check that a tampered package above the threshold reports the integrity error, not the size error or the plaintext. A package whose stated size exceeds the data should still return PackageSize when the HMAC is correct. A wrong password should still fail before any decryption starts.